The settings dialog has no way to control zoom journeys. The stored settings already hold whether journeys are on and how fast the view zooms, but a user cannot see or change either from the dialog. I want a fourth tab, "ｽﾞｰﾑ", after the version tab. It should have a check box that turns journeys on or off, and beside it the speed in seconds, which can be edited only while the box is checked. The dialog should read and write these values like every other field, and should reject a bad speed on that page.

The Win32 side of the settings dialog is a thin view over the form model. CreateControls builds each page's controls and assigns them to a tab with OnPage. ShowControls copies the model's TSettingControls into the window: label enablement, radio checks, and the panel brush. OnCommand passes clicks on to the form's handlers through GuardHandler. EditOf and kEditIds connect edit control ids to the model's TEditControl fields, so the generic edit handling probably moves text both ways and applies enablement for every id in that table. The form side now has a tbsJourney page and chkJourney, lblZoomSpeed and edtZoomSpeed. It also has a chkJourneyClick handler that toggles the box and enables the speed along with it. None of that reaches the window yet, so the new page would show as an empty tab.

The plan is to follow the existing patterns rather than special-case anything. The page gets four controls: the check box (idcJourney), the label (idcZoomSpeedLabel), the edit (idcZoomSpeed) and a "seconds" label under idcStatic. For that last label I expect to reuse texts::kSeconds, which probably already exists for the wait field. The edit id goes into both EditOf and kEditIds, so its text and enabled state flow through the shared path like edtWait. The label's enablement goes into ShowControls next to the other labels. The label also gets WS_GROUP so that keyboard grouping splits cleanly after the check box.

The check box should be BS_CHECKBOX, not BS_AUTOCHECKBOX. The model owns the checked state: chkJourneyClick flips it, enables or disables the speed to match, and sets its colour to match. ShowControls then pushes the result back with BM_SETCHECK. An auto check box would toggle itself as well, and the two states could drift apart or flip twice. chkJourney is declared as a TRadioButton, so the existing check lambda in ShowControls works for it unchanged. The click is dispatched in OnCommand like the radio buttons.

The model handles the edge cases. Validation checks the speed only while journeys are on, and Apply keeps the stored speed when the text does not parse. On the window side I need to make sure that a disabled edit still shows its text, and that the label greys along with the edit. Page order matters too. tbsJourney is 3 and the captions list has "ｽﾞｰﾑ" fourth, so OnPage must get the enum value, not a guessed position. I should still check how the tab control uses kSettingPageCount to create its tabs.

The model test already covers loading "25" as "2.5", accepting values such as 0.5 and 60, rejecting 0, 1.25, text and 61 on the journey page, and skipping the check when journeys are off. For the Win32 layer, any existing coverage should confirm three things. The new edit id resolves through EditOf. A click on idcJourney reaches chkJourneyClick. After the toggle, the window's check state and the speed label's enablement match the model.